Two small pieces of write-path code have drifted into duplication and awkward shape. In the N-dimensional writer, the fast path for a fully covered chunk of fixed-width cells sits in its own nested block ahead of the general covered/merged branch. That leaves the generic covered-chunk encoder still compiled for fixed-width types, though it never runs for them. Separately, the parallel zstd compressor builds its own "cannot allocate … bytes for a compressed block" message instead of sharing the codec layer's. Tidy both without changing any behaviour or error text.

In write_nd, each chunk gets a runtime check of overlap against box. For trivially copyable T there is an `if constexpr` block that, when the chunk is fully covered, stores any staged chunk, computes the length with min_payload_len, notes the chunk for undo, and gathers the cells straight into the buffer through write_chunk_filled, then continues. After that block comes a plain runtime branch: encode_covered when covered, encode_merged otherwise. For fixed-width T the covered arm of that branch can never be reached, yet encode_covered is still instantiated for those types, and the comment on encode_covered has to hedge about "element types encoded cell by cell".

I want a single three-way chain: overlap != box goes to encode_merged; otherwise `else if constexpr (std::is_trivially_copyable_v<T>)` runs the gather fast path and continues; the last else calls encode_covered. With that shape encode_covered is only instantiated for the non-trivially-copyable types, which are probably just text cells, so its comment can say so plainly. I prefer this to splitting into a helper or keeping the early block with an extra guard, because the chain itself reads as the full case analysis. The ordering matters: staged storage and undo.note have to happen exactly where they do now in the fast path, and the partial-overlap case must still reach the shared staged/store code after the chain. The SIZE_MAX check and the bad_alloc catch that maps to out_of_memory stay as they are.

On the codec side, alloc_error now lives in the `detail` namespace and is declared in the header next to the LZ4 helper. The anonymous-namespace callers pick it up through a using-declaration. The zstd parallel compressor then calls detail::alloc_error(total, "compressed"), which yields the same "cannot allocate N bytes for a compressed block" text. With that, its local usings for Error, ByteBuffer and Bytes and the <string> include become unnecessary, so I qualify the remaining uses instead. I still need to check that nothing else in that file relies on <string> directly.

Tests should pin down that a fully covered numeric chunk and a fully covered text chunk round-trip unchanged, as should a partially overlapping write that merges with existing data. An undo after a failed later chunk should still restore a fast-path chunk. If a codec test checks the allocation-failure message, it should still match exactly.